The raster command has a few rough edges. An output name with an unknown extension, such as map.png, silently gets a raster image (IMG) instead of an error. The summary never says when estimates fall outside the world's climate records, so implausible cells go unnoticed. --period should accept the forms people type: month names and abbreviations in any case, and "Annual" for the yearly value. The source written into surface metadata should be described the same way as in the map window's export. The help should mention date-line crossing for --bbox and the tile-merging script.

Right now runRaster decides the writer by extension. Anything that is not .tif, .tiff or .nc goes down the IMG path, so a typo or a guess like .png produces an IMG file under the wrong name with no complaint. I want to keep the one case where IMG by default makes sense: a name with no extension, such as "-" or a FIFO. So the check refuses only when lowerExtension is non-empty and the extension is none of GeoTIFF, netCDF or .img. That needs a small isImg helper next to isGeoTiff and isNetCdf. The error names the extension and the three accepted ones, and it returns kExitUsage. It runs before any coding or period validation, so nothing is computed for a name that cannot be written.

For the records, recordsOfPeriod now exists for a single period (1..12, 13 annual), so I can count as the cells are estimated instead of scanning the output afterwards. I wrap the estimator lambdas passed to computeSurface and computeRasterCells. On the surface path a cell counts once if any period in job.layout.Periods has a Best value that, after ClipValue for the variable, lies outside that period's records. A null EstimateResult (masked or no estimate) is skipped. On the IMG path a single float comes back per cell, so I check it against the chosen period and skip NaN. Workers run on several threads, so the counter is a std::atomic<long long>. Counting per cell rather than per band keeps the number comparable to the cell counts already in the summary.

To report it, both summary printf calls stop ending in a newline, and a shared endSummaryLine appends ", N cell(s) beyond the world's records" only when the count is positive, then the newline. The normal line stays exactly as before, which matters if scripts parse it. The singular and plural forms are handled.

The period parser in this file only understood periodNumber names and plain numbers 1..13. I am replacing it with a shared parseSurfacePeriod from the season code, so the command line and anything else parsing periods agree. The error text and the option help change to say that month names and abbreviations work in any case, and that 13 or Annual gives the annual value. The "source" metadata string was built here by hand, with a demonstration-data note, while the map window wrote a bare "station database in" plus the folder. Both now call describeDataFolder, so CLI and GUI files carry the same description. defaultMask also goes from this file. I still need to check that the mask default is resolved wherever it is needed now and that no caller is left.

The help text gains two notes. For GeoTIFF and netCDF, a --bbox whose west edge lies east of the east edge crosses the date line. --tile strips are joined with scripts/merge-tiles.py instead of gdalbuildvrt. I should confirm that the surface path really supports the wrap, so the help does not promise more than the code does.

Tests should check several things. -o out.png exits with the usage code and creates no file. -o - and -o name.IMG are still accepted, since the extension is lowercased. --period jul, July and Annual give 7, 7 and 13. The summary line gets the records clause only when at least one cell falls outside, with the singular for exactly one cell. For surfaces, a cell that is out of range in several bands still counts once.